When the program starts it asks the terminal for its 16-colour palette and then for the cursor position. It waits up to a second for the answers. Over a slow link a reply can still be arriving when that wait ends, or it can come in two parts with a pause between them. The late part then reaches the running program as keystrokes. A lone backslash after an OSC's final ESC is one example. The tail of a cursor report or a palette reply is another. Replies should never turn into keys, however they are split or delayed, while keys typed afterwards must still be read normally.

At startup, query_cursor_row reads bytes into its own string and searches it with cursor_report_at_end. When it stops, it runs what it collected through a throwaway KeyDecoder. Whatever arrives after the deadline goes to terminal.input.decoder with no memory that a reply was under way. So ESC ] 4;7;rgb:… split at the deadline becomes a fresh stream: the rest is read as keys. The decoder has the same fault on its own. When key_decoder_flush finds a string's final ESC still waiting (KeySkip::STRING_ESC), it resets the skip to NOTHING. The backslash that comes later is then emitted as a key.

The decoder is the one place that knows where a sequence stands, so I want query_cursor_row to feed the real run decoder a byte at a time. That also removes the second, string-based parser. To make that work the decoder has to report the cursor row. decode_csi already recognises final byte 'R' with more than one parameter and drops it, so it can put the first parameter into a new DecodedKeys.cursor_row. The DEC extended report with '?' returns earlier on private_marker, so it gives row 0. "ESC [ ;5R" also gives 0, because its first parameter is empty. When the wait ends partway through a sequence, a new key_decoder_hold_pending marks that pending sequence as a reply. It then waits for its rest with no timeout: key_decoder_pending stops reporting it, and flush does not turn it into Esc plus typed characters. When it completes, any keys it decoded are discarded by resetting out.count.

Holding the sequence has a risk. If what is held is only a lone ESC and the next byte cannot start a report or reply, that byte is a real keystroke. I need introduces_sequence, which accepts '[', 'O' and the control-string openers. For any other second byte, the held ESC is dropped and the byte is emitted plain. So "ESC" then "x" gives 120, and "ESC" then "\r" gives 13. If another ESC [ arrives while "ESC [" is held, that should cut the held one and decode the new arrow. Whether it does depends on how sequence_complete and decode_pending treat a nested ESC, and the test will settle it. A held partial UTF-8 character such as E2 96 is swallowed when it completes, and the key after it still comes through. Overlong sequences must clear pending_is_reply.

For the split ST, flush should move STRING_ESC into a new STRING_END state instead of NOTHING. In skip_byte, STRING_END ends the string through end_control_string only when the next byte is a backslash, and in every case returns to NOTHING. So a second backslash is a key again. Any other byte goes on to normal decoding. A late backslash after an OSC still delivers osc_reply.

The comments in query_cursor_row need updating. The loop now runs while row is 0 and the deadline has not passed. Each byte stamps terminal.input.last_read_ns. Keys typed during the wait are still dropped.

The tests should cover several things. Move the lambda's formatting into a free append_keys helper so more than one test can use it. Pin down that a backslash after a flushed string ESC is no key but ends the OSC, and that a second one is a key. For OSC replies ending in ST or BEL, a long OSC 52 and a long DCS, cut at every position near the ends and at steps through the middles, flushing at each cut except after a lone first ESC. Each should give zero keys, and exactly one osc_reply for the short OSCs. For held starts, check the cases above: that key_decoder_pending is false right after the hold, and what keys result. Finally, cursor reports should yield the right row and no key.